Two copies of the app can still end up running for the same data folder. One way is a copy started while the folder was read-only, which then listens where a later copy does not look. Another is a second copy that reaches the folder through a symlinked data home. When this happens, a task one copy reports as created can vanish from the file. Launches fired at the same moment can also fail instead of handing over to the copy that is starting. I want no reported task ever lost, links to resolve to the running copy, and every simultaneous launch to exit 0 after handing over, even on a loaded machine.

This test file already covers a data folder mounted read-only. It builds a "kept" source folder holding one task, writes tasks.json there and bind-mounts it read-only over the data folder inline. It skips when mounting is not allowed. The `handedOver` helper treats a launch as handed over when it exits with 0 and says "already running" on stderr. Nothing here drives two live copies against one folder, creates tasks through the UI in each, and then checks the file. Nothing launches a burst of copies at once either.

The fixes live in the single-instance code. The fallback socket name is now hashed from the resolved data folder path rather than the path as given, so a linked data home meets the same socket. A launch that finds the lock held now keeps asking while the holder is still starting, instead of giving up at once. Folder checks go through `storefiles::isOwnFolder`, which refuses links and folders of other users. My job in this file is the end-to-end proof: the lock, not the socket, decides who writes, so neither copy drops the other's tasks.

I start by lifting the read-only setup into a helper, `readOnlyDataFolder`, since the existing test and the new one both need it. For two copies I run each on its own X server, because the quick-capture hot key is per display. A second `XServer` gets a window manager. `createTask` presses alt+t, waits for the "快速创建" window, types the title and presses Return. It then watches stderr for a new "task_created" or "store_write_failed" line, counting occurrences against what was there before. On a refusal it takes a screenshot, since the panel stays open with the reason, and presses Escape. It returns unknown if the panel never opens, never closes, or neither line appears, and the test fails on unknown.

The scenarios are these. The first copy has a runtime folder and the second does not. Neither has one and the second uses a different TMPDIR. The second comes through a data-home symlink with the same runtime folder, and it must hand over. In the last, the temporary socket folder "Quenmoss-Sockets-<uid>" is already owned by uid 65534; that needs root, so it skips otherwise. The first copy starts on the read-only mount and the test waits for "store_started outcome=loaded". Then the bind is remounted with MS_BIND|MS_REMOUNT and no MS_RDONLY, which makes the folder writable before the second starts. I alternate four creations between the copies, skipping the second copy's turns if it already handed over.

The assertions are these. At least two creations must be saved. Every saved title must be in tasks.json. The stored count must equal the saved count plus the one task seeded beforehand, so a refused task that sneaked in fails the test just as a lost one does.

For simultaneous launches I start 20 copies on one fresh Home, twice, and wait up to 120 s until at most one is running. Every other copy must satisfy `handedOver`; failures are collected with the tail of their stderr, so one message shows how many went wrong. The survivor must log "second_launch_activation", then it is terminated. The busy row starts as many shell busy-loops as `QThread::idealThreadCount()`, but at least two. That stretches the window in which the lock is held but nothing listens yet. The loops are ended with `endWithTestProgram` and a scope guard, so they die even when a check fails early.